Today the fretboards on the trainer page and the pattern-play page stay at one base size no matter how large the main window gets. Both boards should grow as the window grows, including the one on the tab that is not showing. Both should return to their smallest size when the window is at its minimum. On big screens the board is otherwise a small patch in a large, empty window.

The main-window tests already check that the window never gets smaller than its minimum height of 540. Nothing yet checks how the boards on the two tab pages (objTrainer and objPatternPlay) follow the window's size. The tricky case is the hidden page. It probably gets no resize while it is hidden. If the board's size is worked out only for the visible page, switching tabs can show a board still sized for an older window. So I want each page's board sized from the window itself, not from the page's own visibility. The other files suggest a zoom approach, with the staff drawn at a zoom factor and the geometry scaling with it.

The test should start the window and enlarge it to 1280×1024. It then checks that the trainer board is at least twice kBoardBaseSize.width(). Next it switches to tab 1 and checks that the pattern board has grown as well, even though it was laid out while hidden. Then it shrinks the window to 600×540 while on tab 1 and switches back to tab 0. At that point both boards must be exactly the base width. Short waits are needed so the layout can settle after each step.